Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. A few others are wrapped or padded more than the rules allow, such as a one-statement inline function spread over three lines and a trailing comment with extra spaces before it. These lines are hard to read in side-by-side review, and the automatic format check flags them. The goal is to reformat them to match the configured style, with no change in behaviour.

In the slider panel test, some lines are too long. One is the check that each value box stays clear of the knob track, which tests intersection against a small rectangle around `trackY(k)`. Others are the two `drag` calls on the Label and SpotSize tracks and the `QWheelEvent` construction. Each of these statements runs past the limit the rest of the file keeps to. The cause is only layout: the statements read and behave correctly. I will break them at argument boundaries so each call still reads as one unit. The `QRect` argument moves to its own continuation line, and each `drag` end point goes on its own line.

I could hand-wrap these in whatever way looks nice. But the other files need the same cleanup, and some of their fixes go the other way. The `onBackground` helper collapses onto one line, and a padded trailing comment loses its extra spaces. That tells me the right thing is to let the formatter's rules decide every line, not my own taste. Running the formatter over the whole set keeps them consistent, so the check stops flagging them.

Nothing changes in meaning. The arguments, their order and the expressions all stay the same, including the wheel delta of −120 and the `Qt::NoScrollPhase` setting. The existing tests should pass exactly as before, and I don't need a new test. The build and the formatter's check passing with no remaining changes are what confirm the work is done.